Three photo-dubbing test suites each spell out the same steps for recording audio over a photo: tap record, wait until the recorder runs, let capture time pass, tap again. The copies have drifted, using different timeouts. One shared, consistent way to record over a photo is wanted.

Today the end-to-end test and the main-screen photo test each pass `awaitSourceLoad` an inline lambda. The lambda taps `dub->btn()`, waits until `dub->audioRecorder()` reports `isRecording()`, waits on `capture::captureClock()` for 2.0 seconds with a fixed 7000 ms timeout, then taps again. The dub-screen fixture has its own member `record(seconds)` that does the same, but its timeout scales as `int(seconds * 1000) + 5000`. For 2 seconds that also comes to 7000, so the scaled form covers every case. I will pull this into one free function that takes the dub screen and a duration, because a fixture member cannot be shared across the three fixtures. It probably belongs in a common test-support header, and where that header lives still needs a look.

The function stays void so that its ASSERTs can return early. In the dub-screen test, callers keep `ASSERT_NO_FATAL_FAILURE` around the call. Inside the `awaitSourceLoad` lambdas, a failure simply ends the lambda, as it does now. The existing assertions on `loaded` and on the dubbed photo's duration already cover the 2-second path. The 0.5-second failure case covers the short one.